When the user switches away from the Zel contour-mesh segmentation mode, the mode keeps its feature volume, clip planes, viewpoints, contours and surface in memory. It also keeps any half-finished drag state. Leaving the mode should release all of this, so memory is freed and the next entry starts clean instead of reusing stale state.

Today StateSegCMeshZel inherits hidePanels from TPanelMode<> unchanged. Every mode switch hides the panels first, and for this mode that only hides the UI. The feature pointer stays alive, and so do m_planes, m_viewpoints, m_contours, m_drawn and m_surface. The interaction state also survives the switch: m_sliceDrag, m_pickedSlice, m_axisCount, m_draggedAxis, m_currentPlane and m_pickedCP. So memory stays tied up, and a later entry could start mid-drag or with a stale plane index.

I'll override hidePanels, call the base version, then reset everything. I swap the vectors with empty temporaries rather than calling clear(), because clear() keeps the capacity. This mirrors what StateSegContMesh and StateVisOrgCrs now do. Unlike StateSegContMesh, I see no worker to stop here, but that still needs a look. The override must be declared in the header. A test should switch away and back, then check that no feature remains, the containers are empty, and m_draggedAxis is -1 and m_pickedCP is -1.